A file's content can be read from the wrong object. A record's private link can name a handle that holds no private object, or one that another file already uses, and the handle may later go to another file's object. Reads should give the file's own content, or fail, rather than another file's data. Creating a file at a path that another context or program already made should open it, not make it twice.

Today `CFSGost` keeps a table built by `init` from the card's objects, and each file record stores its content handle and an optional private object in `priv`. `init` accepts any private link as it reads it. That includes a link that `remove` left behind after the private object went away, which names a free handle or an object that is not private. The table then treats whatever later lands on that handle as the file's own content. I will have `init` collect the handles whose private attribute is set and mark a record `doubtful` when its `priv` is not among them. `sharedLink` then reports a link the table cannot vouch for: it is doubtful, or another file links to the same handle or is that handle. `isPrivateObject` asks the card directly.

`CFSGost` has no whole-file `read` of its own yet. I will add one so that a single check of the current file, `currentContent`, covers the full content. A length that differs from the file's size raises the caller's size error instead of returning partial data.

`create` also needs `holdsFile`. It lets `create` reload from the card when the path already holds a file, while keeping the folders made in this session, and it raises 0x6A89 if the path is not a file. Tests should cover a stale link to a reused handle, two files sharing one private handle, a create that meets a file made elsewhere, and a read whose length does not match the size.